At start-up the program picks one registry store, whichever of the machine-wide and per-user keys was written last, and reads six settings from it as a group. If any one of those values is missing, of the wrong type or oversized, all six fall back to their defaults, even though the rest are fine. The other store is never consulted. A stored threshold outside the spin edit's range, such as a negative value or one above the machine's memory, is also taken as it is. Each setting should survive on its own: taken from the newer store if good there, else from the other, else its default. The threshold should be kept within range.

Today `LoadSettings` compares the two keys' write times and hands one `TRegistry` to `ReadSettings`. Equal times go to the machine key. `ReadSettings` calls `ReadInteger`, `ReadString` and `ReadBool` in sequence, and any exception aborts it. The catch in `LoadSettings` then overwrites all six controls with defaults. That includes the threshold already set before the failure, which the old test deliberately checked. "Notifica" and "IconaMem" are read separately, each in its own try. So one unreadable value costs the user their whole configuration, and a perfectly good older store sitting next to it is ignored.

I want every value resolved independently. `ReadSettings` will take two stores, newer first, and a small `FirstGood` helper will try a reader against each store in turn. It swallows `ERegistryException` and falls back to the supplied default only when both fail. This subsumes the special cases for "Notifica" and "IconaMem": missing everywhere simply yields `kDefaultNotify` or `kDefaultMemoryIcon`. The all-or-nothing block in `LoadSettings` goes away. Picking which store comes first stays the same, with the same write-time comparison and the tie still going to the machine key. I'm catching only `ERegistryException` rather than `std::exception`. The oversized-value path presumably surfaces as that type too, since the robustness test still expects defaults for it, but that's worth confirming. A broader catch would also hide real bugs.

The language name needs care. `ReadString` on a missing value probably returns empty rather than throwing, and empty is a legitimate stored value meaning "no file". Without a check, a store lacking "Lingua" would win with an empty name and the older store's real name would never be consulted. So the text reader checks `ValueExists` first and throws an `ERegistryException` itself when the value is absent. That makes a missing string behave like any other missing value. The comment on `StoredLanguageFile` should then speak of a stored empty name rather than a key without "Lingua".

For the threshold, I clamp the stored value to the range 0 to `ThresholdMaximum()` inside the reader. The default is applied unclamped, as before. Previously the value went in unchecked and the range was set only afterwards in `FormCreate`. A negative value makes an alarm that never fires, and a huge one an alarm that never ends. `ThresholdMaximum` pulls the total-RAM-in-megabytes computation out of `FormCreate`, capped at 0x7FFFFFFF, and `FormCreate` then calls it for `SetMaxValue`. Because of this, the robustness test's stored threshold of 77 no longer fits its 16 MB machine. It must become something like 12, or it would be clamped and the assertions would mislead.

The tests change accordingly. "OneMissingValueGivesAllDefaults" and the wrong-type test assert the old behaviour and should be removed or rewritten. The oversized-value test now expects the other settings to stand: threshold 12, action 1, and Beep stored off except in the one case where it is itself damaged and so reads as the default on. The store-ordering helper currently forces a newer timestamp by rewriting "Beep". That would now pollute a real setting the fallback logic reads. So it should write a value the program never reads, such as "Clock", and move into a shared `MakeNewer`. The helper should also tolerate a key that doesn't exist yet.

The new tests should pin down that a value missing or wrong-typed in the newer store is taken from the older one. A value bad in both should take only its own default while the others keep their stored values. A missing "Lingua" in the newer store should fall through, while a stored empty one should stay empty. Out-of-range thresholds should clamp to 0 or to the memory maximum.